The brick casing adds its mortar bags to an existing mortar row, but systems do this sum differently. Some do it in float and others in double, so the same inputs can give different quantities. Every system should follow one rule for adding the bags.

In xMIV2S::Spocitej, case 1 fills the brick rows and then adds p.PocetPytlu to q(28), which may already hold mortar. The current value is cast to float, the float bag count is added, and only then does Integer::fromDouble see the result. xMIV2R and xDorva use the same float form. xOrvik, xKalvir, xMIV, the Sorvenika ukonceni and the karnelo lambda instead widen to double before adding. Because the sum is formed in float in some systems, it can round before conversion. The same row value and bag count could then end up as different quantities depending on the system.

Fixing only the cast here would leave many hand-written copies that can drift apart again. So I am putting the rule in one shared helper header and calling it from every system, including the karnelo lambda. Tests should cover a fractional bag count and a row that already holds mortar. They should also pin down that all systems give the same total for the same inputs.